The sources do not match the project's formatter style. Hand-aligned comments, long lines and one-line bodies differ from what the formatter produces, so any formatting check and later diffs pick up spurious whitespace changes. The code should follow the formatter exactly, with no change in behaviour.

In the DecimalScan declaration, the trailing comments of every commented member are hand-padded to one shared column, including `length` and `exponent`. The formatter only aligns trailing comments across consecutive lines that all carry one. `negative` and `hasExponent` have no comment, so they break the run. That leaves `length` and `exponent` standing alone, and the formatter wants a plain two-space gap before their comments. The `point`, `body`, `whole` and `fraction` lines still form one run, so they keep their shared column. Nothing else in the struct or the `scanDecimal` declaration needs touching.

I could keep the old look by giving `negative` and `hasExponent` comments, or by fencing the struct off from the formatter. Either would be churn made only for whitespace, so I accept the formatter's output. The same pass probably reflows other files too: wrapping long lines, splitting one-line structs and bodies, and collapsing empty catch blocks. None of it should alter semantics. To pin this down, the existing tests should pass unchanged, and a dry-run format check over the sources should report nothing left to change.